Users of the remote-fetch library cannot tell how much data has been downloaded across all their HTTP sessions. They need a public, exported call that returns the total body bytes received so far, so they can report progress or bandwidth use without tracking every transfer themselves.

Right now every HTTP transfer passes its body chunks through OnBody, which hands each chunk of `size` bytes to the transfer's sink and marks the reply stopped when the sink refuses. Nothing records the byte volume anywhere beyond the individual sink, so a library-wide total cannot be produced. OnBody is the single point that every session's body data goes through, so counting there covers all sessions without touching HttpSession::Get or any sink. I'll keep one process-wide std::atomic<uint64_t> and add to it with relaxed ordering. This is a pure counter that orders nothing else, and it avoids taking the mutex on a hot path that concurrent sessions can hit.

I count `size` before calling the sink, so bytes a sink rejects are still counted as fetched. That is intentional, because they did come over the wire. Headers are not counted. The exported VrkRemoteBytesFetched goes outside the namespace with VRK_API, and its declaration goes in orvel/VrkRemote.h, which callers and this file include. A test should run concurrent fetches of known body sizes and check that the counter grows by exactly their sum.